Cleaning a model reports only whole-model figures: how many vertexes and faces went. No one can tell which parts lost them or why. An optional per-part explanation is wanted, covering merged vertexes, unused ones and dropped faces. Each part's removed counts must add up to the model's totals, so the explanation can be trusted.

Right now cleanModelBytes and ModelCleaning::clean count vertexes and faces over the whole tree before and after cleanPart, and store the differences in figures_. Nothing is kept per part. I'll add an optional output vector, filled only when the caller asks, so normal runs pay nothing. Before cleaning, I walk the parts and record explainPart for each, along with its current counts. After cleanPart, I walk again and turn those counts into wrappingDifference against the cleaned counts. Cleaning neither adds nor removes parts, so both walks meet the parts in the same order.

I take the removed figures from the real before/after counts, not from the explainer's own estimates. That way the sums agree with the model figures by construction. The test for the whole pipeline should check three things. The parts list stays empty when no explanation is asked for. Per-part vertex and face removals sum to figures.vertexChange and faceChange. On the dirty model, more than zero faces go.